Sorting the configuration table by its number column (the sort button) is painfully slow on a long table, because each pass only swaps neighbouring rows. Sorting ten thousand rows given in reverse order should finish quickly. A benchmark is needed so this stays measured.

The sort handler, SpeedButton24Click, hides the grid and then repeats passes over the rows, swapping neighbours until a pass makes no swap. On a reversed table that is quadratic in the row count. When every number in column 0 converts, I can gather (number, row) pairs and run one std::stable_sort. Stability keeps equal numbers in their original order, which is the order the neighbour passes reach. I then copy the nine cells of each row back in sorted order. The existing loop stays in place: after the fast sort it finds nothing to swap and so costs a single pass. If any number fails to convert, the first pass stops at that row anyway, so I leave that case to the old code.

To measure this I am adding BM_SortConfig10000Reversed. It works in a temporary directory, fills ten thousand rows numbered from 10000 down to 1, and reloads the rows through setConfigRows with timing paused. Only the click is timed.